The integration and process tests each write their own hand-rolled polling loops, with their own deadlines, sleep intervals and failure reporting. Waiting until a condition holds within a time limit should be done one consistent way, with failures that show what was last observed.

In this token test, after the agent token is made, I poll `messages(key, ask())` for up to three seconds, sleeping 100 ms between tries and breaking on a 200. Then I assert `status == 200`. It works, but the same deadline-and-sleep loop is repeated across many tests with different intervals and shapes. Some tests count iterations and others track elapsed time, and some end in a separate assertion that calls the probe one more time. The other test files are moving to a shared `fakes::eventually(pred, seconds)` helper, so this file should use it too.

I keep `status` outside the lambda and assign it inside the predicate. That way, when the wait fails, the streamed message shows the last status the gateway returned, not a bare false. The three-second limit stays as the test name promises. I add the include for the shared helper. Nothing about the gateway changes. The test still pins down that a fresh token is accepted within three seconds.